An edit made while the device link is idle can sit unsent until the next status poll, unless something wakes the worker. Only the window thread's work and an explicit call do that, so edits from elsewhere can lag. Edits should go out on the next turn, while the status poll stays paced.

Today DataCycle marks an idle turn when QueueNext finds nothing. IdleWait then sleeps for at least a cycle's pause and up to UntilNextPoll, ending early only on exit, suspend, firmware or m_wake. The wake comes from WindowWorkWatch, an application event filter that calls WakeForChanges when the window thread is about to block, or from SetQueuedEvent on the command queue. That is a lot of machinery, and any edit not made through the window thread waits for the poll. The old test had to call WakeForChanges by hand for this reason. QueueNext already paces the poll itself, and asking again next turn costs nothing. So I drop the idle wait and look for edits every turn, pausing only cyclePause.

UsbWriteStep then queues the next change when the head is empty and returns 0, and its reply is read in a later cycle. NetSendStep probably needs the same treatment. I remove UntilNextPoll and its algorithm include, m_wake, m_bIdleTurn, HeadOrNextChange, LookForChanges, IdleWait and WakeForChanges. I also remove WindowWorkWatch and the m_windowWork member, which the LinkControl header still needs to lose. The wake test goes. A replacement test should pin down that, with no poll due, an edit reaches the simulator within a few cycles and without any wake, and that a stop still returns promptly.